The file-list dialog for opening a Kardo project file has its user-visible French text hard-coded as untranslatable literals. That covers the window title, the warning labels, the file filter, the Continuer and Fermer buttons, the "choose a file" message, and the errors raised when a folder cannot become the working directory. None of this text can be picked up for translation. The dialog should be translatable like the other Kardo forms, so that a non-French build can show these strings in another language. The French wording must stay exactly as it is today.

Every string in this dialog is now built with QStringLiteral. That makes a fixed QString at compile time, and lupdate never sees it. The window title passed to KardoForm for TListeFichiersForm is one. So are the two Label1/Label2 warnings, the "Fichiers Kardo  (*.pdo)|*.pdo" filter handed to the browser, the Continuer and Fermer buttons, and the message in onLoad when no file is chosen. The DesktopError texts thrown by ProjectFileBrowser::enterDirectory and by the free function enterWorkingDirectory are literals as well. The sibling forms (save, white-card count, intervals, ranks) are getting the same treatment. This file just has to follow along.

Inside member functions of QObject-derived classes, the simple fix is to swap QStringLiteral for tr(). TListeFichiersForm derives from KardoForm, which probably is a QObject with Q_OBJECT, since the other forms call tr() in the same spot. ProjectFileBrowser::enterDirectory will call tr() after the change, so that class must have a translation context too. I still need to confirm it carries Q_OBJECT, or else tr() falls back to a base class's context.

enterWorkingDirectory is the awkward case. It is a free function in the file, so tr() is not available. I could move it into ProjectFileBrowser as a static member, but that changes structure for no real gain. Instead I'll call QCoreApplication::translate with the context "kardo::ui::ProjectFileBrowser", which means including QCoreApplication. Then both working-directory errors land in the same lupdate context as the browser's own strings, and a translator sees them side by side. The context string has to match exactly what tr() produces for ProjectFileBrowser, which is the fully qualified class name. It is worth checking that the class really sits in kardo::ui.

The edge cases are about .arg(). The placeholder %1 has to survive translation, and .arg must be applied to the translated result, not inside tr(). The current chaining already does this. The filter string has two spaces before the parenthesis, while the save form's filter has one. I'm keeping both exactly as they are. Otherwise existing French output would change, and the two forms would start sharing a source string by accident. The filter's "|*.pdo" part is parsed by the browser, so translators must keep the pipe syntax. A translator comment could be added later. kMask and the object names such as "Label1" stay untranslated, because code compares against or looks up by them. onLoad checks name against kMask, so that comparison must not depend on locale.

Nothing else in this file needs to change. The translation source files will need regenerating with lupdate so the new contexts appear. The build's .ts/.qm setup may need a look if it doesn't exist yet.

A test should load no translator and check that the dialog title, button texts and the error text from a failing setCurrent still read as the current French strings, with the path inserted in native separators. That guards against context or .arg mistakes. If a test translator is available, installing one should show that the error from enterWorkingDirectory is translated under the ProjectFileBrowser context.